Sub-account titles are forced into capitals when accounts are created, both when opening balances are read from a balance file and when a new account is typed in the entry form. Titles should be kept exactly as written, matching how the tables window keeps them, so that mixed-case and accented titles are not rewritten.

In planOf, each line of the balance file becomes an OpeningChange. If the account already exists, its stored title is kept. Otherwise the file's title goes through QString::fromStdString(...).toUpper(), following the comment's claim that this is how the tables window types them. The entry form's checkAccount does the same to whatever the user types. Since the tables window now keeps titles as typed, both paths disagree with it and turn a title like "Caisse" into "CAISSE". The fix is to pass l.title through unchanged. Once that is done, nothing else in this file seems to need <QString>, so the include can go. The comment needs rewording to say the file's title is used as written.

The existing-account branch must keep its stored title. It is probably also worth a look at other places that create accounts and may still upper-case. A test should import a balance file with a lower-case, accented title for a new sub-account and check the planned title is byte-identical. It should also check that an existing sub-account still keeps its own title.